Sorting a long quantile column costs the same six radix passes whether it holds a handful of distinct values or all different ones. Yet real data is often recorded to a few decimals, which gives a long column few distinct values. Such columns, and the sort by magnitude behind the Wilcoxon ranks, should sort faster. Every result must stay exactly as it is now: the same stable order of values, weights and tags, the same handling of negative zero, and the same per-tag and total quantile summaries, bit for bit.

Today a run of cases below kRadixFrom (4096) sorts by comparison. A longer run goes through the radix sort: six stable passes of 11 bits over the order keys, least significant first. Each pass goes through scratch, and the weights (float or double) and the tags move with the values. That cost is fixed per case. A column of 70,000 cases holding a few hundred distinct values still pays all six passes, although one pass over a table of its distinct keys would place every case.

My plan is a second path that is tried only for runs of at least kDistinctFrom, 2^16 cases. It hashes the order keys into a table of KeySlot entries with 2-byte ids. It gives up when it meets more than kMostDistinctKeys keys, or more than one key per kCasesPerDistinctKey (16) cases, and then falls back to radix. The ids are sorted by their keys, then counted and scattered into place in arrival order, so the result is stable just as radix is. A sample-based check, or a plain comparison sort, would be simpler. But the first breaks stability and the second loses speed on exactly the columns I care about. The bound per case keeps the table small next to the data, so a wasted attempt stays cheap. The same idea serves SortByMagnitude through a MagnitudeKey that clears the sign bit. RunArrays has to move above the new code, and RadixSort's scratch can become an uninitialised buffer, since every slot gets written anyway.

The edge cases are where stability and sign meet. In a plain column the zeros come back as +0, while weighted or tagged columns keep a -0 with its own bits. The tests expect -0 and +0 to tie, in the order they came, as they do under a stable sort by value. That tie holds only if the two zeros get the same order key. I need to confirm that OrderKey treats them alike before I rely on it. By magnitude, -0 and +0 share a key once the sign bit is cleared. The unweighted tagged path probably summarises without moving cases, and a -0 there has to force the stable sort instead. The test says so in its own words.

The tests use n = 70001, which sits above the 2^16 threshold. With 601 distinct values the distinct sort applies, since 601 is well under the roughly 4,375 keys that 70001/16 allows. With 70001 distinct values it must fall back to radix. The values include some scaled by 1e200, so keys differ in their high bits too, and they include -0 among the zeros. Kinds cover plain columns, float weights (integers up to 4093, exact in float), double weights that tell every case apart, and tags with weights. Each is checked against std::stable_sort on value, weight and tag, including signbit. RunCases must equal n.

For magnitudes I check the weighted case against a stable sort by fabs, where the distinct weights make the order fully observable. For the unweighted case I check that the column is ascending in magnitude, that it keeps the same count of negative zeros (more than zero), and that it holds the same multiset of values. For tagged unweighted columns I check that ComputeQuantileSummaries gives each of the three tags, and the total, the same summary as ComputeQuantileSummary over a plain column of that group's cases, compared exactly, both with and without a -0.

Elsewhere, Wilcoxon moves to reading pairs in blocks through ReadPairBlocks, with a shared NoteUnreadable message. Its own test of many tied differences pins the averaged-rank sums exactly.